The program-class info page places its buttons at fixed positions under the table. When the page is smaller than that layout expects, the exit button can end up outside the visible area, and the user is left with no way to close the page. Escape also does nothing here. The exit control should always stay reachable, and Escape should close the page the same way clicking exit does.

Right now the constructor of VinfoPclass gives each StsBut a fixed rectangle, 685 + 95·k across and 606 down, 80 by 32. Nothing moves them afterwards. Button 2 is the one that closes the page. If the page is narrower or shorter than those coordinates assume, that button sits off-screen. The other dialogs (RecTrn, ProgBar, WriteSnd, MIDI_Setup) are getting the same treatment through ClosingControl::place. That takes the designed rectangle and the local bounds and returns a place that stays in view, so I'll use it here too instead of hand-clamping.

I'll pull the per-index rectangle into buttonPlace(k) so the constructor and resized() share one source. In resized() only buttons[2] is re-placed, and the others keep their designed spots. keyPressed handles Escape by calling sendClick() on that same button, so listeners run exactly as for a mouse click. Any other key returns false so it still propagates. The header needs the new declarations. Tests should check two things. First, that the exit button stays within the local bounds when the page is small. Second, that Escape triggers the exit click while other keys are not consumed.